Saving settings should not damage the ID record stored in the converter. Today a save can rewrite that record from the page's own view of it. The stored record may hold an item type the panel does not know, or a Name that is not valid UTF-8, and the start-up read may have failed so the page only shows defaults. In those cases the save can drop or overwrite what the converter had. A save should change only the ID fields the operator actually touched, and leave everything else in the record as stored. Factory settings must still reset the record at the next save.

The ID group's values live in a storage block in the converter. The page reads it with command 0x11 at start-up and writes it with 0x12 when settings are committed; 0x09 saves the other settings. The record has a fixed layout. Byte 0 is 0x01, byte 1 is enable, byte 2 is the list length plus 4, byte 3 is 0x01, byte 4 is the list length, byte 5 is the DID and byte 6 is 0xFC. Type/length/value items start at offset 7, and a three-byte CRC24 follows them, least significant byte first. The converter keeps its own bytes further on in the block. As far as I can tell, the save probably encodes a fresh record from the page's decoded block. That drops anything decoding discarded, such as an unknown item type like 0x42 or a Name that fails to decode. When the start-up read timed out, came back at the wrong length or returned an error code, it would write the page's defaults over a record the page never saw.

The cause is that the page writes whole records while the operator only edits fields. So I want to record which fields were touched (enable, DID, ID, serial, Name) and merge just those into the stored record. I don't want to re-encode from the block. That merge belongs in the protocol layer as something like MergeIdRecord, which takes the stored storage, the page's block and a field mask. A touched item is replaced in place, a repeated copy of it is removed, and a missing one is appended. If keeping everything would not fit, it falls back to the panel's items while keeping the stored values. It refuses when there is no valid record, or when the block carries an invalid DID. I could also just guard the write on whether the read succeeded. That would not help the case where the read works but the record holds an item the panel cannot show, and it would block legitimate edits after a failed read.

If no field is touched, the page should send no 0x12 at all and still send 0x09. That keeps the flash untouched and is the clearest thing to check. If the read failed, the page has no stored record to merge into. It probably needs to read the record at save time, or otherwise get hold of it, before merging. I still need to check how the page handles that.

There are several edge cases. Setting a text to the value it already holds, or clicking enable to the state it already has, may mark a field. The merge then writes the same value, and the result must match the stored record byte for byte. Factory settings must count as touching every ID field. The result then has enable 0, DID 0x5F, and empty serial, ID and Name. The fixed items 0x01 to 0x03 and the unknown 0x42 item stay where they were. The bytes past the record area, such as the one at offset 1000, must never change.

The tests build records by hand, with their own CRC24, so they do not depend on the encoder under test. That needs includes for the CRC header, and for std::string, std::vector and memcpy as used. The untouched-group case runs over four start-up outcomes: silence, a 1023-byte reply, error code 0x0C, and a plain delay where nothing fails. For each one it asserts the stored record is identical, there are zero 0x12 writes and exactly one 0x09.

A second test changes only SN to "77", both after a good read and after a failed one. It expects the stored record with only the serial item replaced. A third test pins the factory reset after a failed read to the exact record described above.